When a transfer such as reading events is stopped, or its line is lost, before the line has settled, nothing tells which replies already stand. So the run either keeps unverified rows or discards good ones. I want the count of deliveries that stand on a line still in step, so a stopped run keeps exactly what the line vouches for.

Today CLineMatcher works out the vouched count only inside GoOutOfStep. It takes m_oldDeliveries, caps it at one below m_firstAmbiguous when there is an ambiguous delivery, and raises it to m_vouchedAll. The result is frozen into m_vouchedAtOutOfStep, and VouchedThrough reports it. While the line is still in step there is no way to ask the same question. CReadEventsJob therefore skips the check entirely when a run stops early and keeps every reply it read. I am moving that computation into a const Standing method, and GoOutOfStep calls it so both paths agree. I am not keeping a second copy of the formula, because that would invite drift.

The channel mirrors Standing into an atomic on every outcome, just as it mirrors VouchedThrough, and resets it on Open. CTransferRun then combines the two: every delivery when the line settled, otherwise the vouched count the lease reports, which is VouchedThrough after an out-of-step and Standing before one. The poller comment needs to say that the lease's vouched value falls back to Standing; how the lease side actually does this still needs a look. A test should pin down a few cases. With no ambiguous delivery, Standing equals the old-deliveries count. An ambiguous delivery caps it one below that delivery. A settled count above both wins. After an out-of-step, VouchedThrough matches what Standing returned at that moment.